The list state's random-database test file keeps its own copy of a loop that reads the transponder view into a vector of rows, and another views test has the same loop. The file also still holds the undo-snapshot and cut/paste checks, although the view now gets its list state from outside instead of building its own, and those behaviours are meant to be covered from the window's side. I want this file to test only that the views match the choice and the search, to use one shared helper for reading transponder rows, and to have a header comment that says where undo and the cut are tested.

Today the test file has a local `Transponders(const CChannelViews&)` helper. It walks `GetTransponderViewEntry(r)` until it returns -1 and collects the entries. The views test has an identical `TransponderView` in its anonymous namespace. Both copies are moved into the shared test helpers as `TransponderViewRows`, next to `ImageBytes`. So I delete the local copy here, include `TestTables.h`, and call `TransponderViewRows(state.Views())` in the one remaining assertion. The comparison against `ExpectedTransponders(db, state)` does not change. I have to check that the header declares the new function; only the definition is something I can rely on.

The file currently has three tests. The first, `TheViewsShowWhatTheChoiceAndTheSearchName`, runs random actions and after every step checks the transponder view and each kind's channel slots against what the choice and search should produce. The second, `ASnapshotBringsBackTheSameViews`, saves a snapshot, does more random actions, restores it, and compares the transponder rows, the TV slots and the tab. The third, `ACutIsPastedOnlyInItsNarrowingAndWhileItsSlotsHoldWhatWasCut`, checks with a fixed seed how `Cut`, `CanPaste`, `PastePosition` and `FinishPaste` behave. Pasting must be refused after a different satellite choice, on the other tab, or while a cut slot holds a channel swapped in with `SwapChannels`.

The reason to move the last two is that the view no longer owns its `CListState`. Its constructor now takes `CListState& state` and a parent widget, and the commands, link and frame are gone from it. Undo snapshots and the cut are how the window and its commands use the state; they are not part of what the views show. I would rather test them where the window does the saving and pasting. Trimming and sharing is the simpler path: it would also be possible to keep both tests and only swap the helper call, but then this file would check the same behaviour twice from a different level. Still, I must not leave a gap. Before I drop them I need to confirm that the window's tests really save and restore a snapshot and exercise cut and paste, including the cases here that are easy to miss. Those are: paste is refused after another narrowing, it comes back after `ShowEverything`, it is refused on the other tab, and it is refused while a cut slot holds a different channel. After `FinishPaste`, `HasCut` is false and both the channel row and the first selection are -1. If the window tests lack any of these, I port that case before deleting it here.

The header comment changes the same way. It stops promising that a snapshot restores the views and that a cut is pasted only where it is valid, and points to the window's tests instead.

Nothing else in the remaining test changes. It still uses `RandomAction`, `SomeSearch`, `ExpectedTransponders` and the per-kind slot check. Those helpers stay local because only this file uses them. `Below` was used by the removed snapshot test; I need to check whether `RandomAction` or `SomeSearch` still call it, so no unused helper is left behind to trigger a warning. I also need to confirm that `TestTables.h` does not clash with names in this file's anonymous namespace.

The test that remains should pin down, after every random step, that the transponder rows match the expected list and that each kind's channel slots match the expected narrowing. Since it now reads rows through the shared helper, it and the views test see the transponder view the same way: entries in order, up to the first -1.